A call to a VXI-11 gateway waits a fixed three seconds beyond its own time-outs before it gives up. That is too short for slow links and too long for quick tests. The wait should be settable per driver. Also, a problem line that begins with a name from the gateway should still start with a capital letter.

Today `CoreClient::Call` sets its deadline as `wait` plus a constant `kReplyMargin` of 3 s. The RPC channel gives an aborted call a constant `kAfterAbort` of 2 s more. `Driver::Connect` has no way to change either. I'll add a `replyMargin` to `DriverOptions` with a 3 s default and pass it through the `CoreClient` constructor, which stores it and uses it in `Call`. I'm doing this instead of just raising the constant, because slow gateways and tests pull in opposite directions. `RpcChannel` gets an `afterAbort` argument, defaulting to the old 2 s. The core channel receives the smaller of `replyMargin` and 2 s, so a short margin also shortens the wait after an abort. I still need to check how the abort channel is built; it probably keeps the default.

Separately, `Driver::Set` stores the problem line as given. When it starts with a gateway's lowercase name, the sentence starts in lowercase. I'll uppercase the first character, casting through `unsigned char` for `toupper` and skipping empty lines. Tests should pin down a few things. Against a silent fake gateway, a small margin should end the call sooner with a no-answer error. The default timing should stay at 3 s. The problem line should come out capitalized, and an empty line should cause no trouble.